When an older file has a year whose totals run past what an amount can hold, the input page opens whole and warns about it. Today that warning comes back every time the user moves to another month of the same year, and again when they step back to a month already seen. It should appear once per year for the file that is open. Asking for an output (such as the expenses PDF) should still repeat it, and opening another file should warn afresh.

Right now AfficherSaisieMoisEncours calls VerifierTotauxAnneeEnCours through ExecuterProtege every time the input page is shown. So each month of an over-limit year raises the out-of-range message again. The test records this: after the PDF request, moving to the next month expects the message once more. I want the window to remember which years it has already reported. It will hold a QSet of year strings and skip the check when AnneeSaisie for the current note is already in the set. The check runs inside a lambda that catches EErreurIntervalle, adds the year, and rethrows, so ExecuterProtege still shows the message. I record the year only on that exception. That way a year that is fine, or one that fails for some other reason, is still checked the next time. The outputs call their own check, so they keep warning when asked for. AfficherPageSaisie clears the set so a newly opened file reports its years again.

The test for both cases ("le TTC" and "la TVA") should show three things. Moving to the next month in the same year shows no message and leaves the lock unchecked. The following year shows its totals without a message. Going back a month also stays silent. The first case's label also needs renaming.